Method calls on a block run at every sample hit, so each call's fixed cost adds up. The per-thread setup of the reusable call arguments, and taking a fresh frame id for each call, cost more per call than they need to. Cut that per-call overhead without changing what a method call passes or returns.

Today callMethod keeps two separate thread_local objects: a const empty Array named unused and a scalar Array named flag. On each call it writes the method code into flag and passes unused three times plus flag as the right-hand arguments. Both objects need dynamic initialization, so each one probably carries its own per-thread "already initialized?" check on every access. I plan to put both into one struct held in a single thread_local, so each call pays one such check instead of two. The struct object becomes const. That means the write of code through flag.get() depends on get() handing out a mutable kvArray pointer even from a const Array. I still need to confirm that before relying on it. I also fetch the unused pointer once into a local and use it for all three empty slots.

The same goal drives the frame-id batching in CallFrame, where each thread now takes ids from the shared counter in batches. A test should pin down that behaviour stays the same. The block should see the given code in the flag argument and empty arrays in the other three slots. This should hold across repeated calls on one thread and on separate threads, with no code leaking from one thread to another.